The decoder sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width while others run much longer. Short switch cases and if/else branches sit on the same line as their condition in some places and not in others. One header even indents struct members by four spaces instead of two. The goal is one uniform layout across the tree, with a wider line limit and one statement per line. That way, formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

In this file, `FormatAllowed` puts each case's return on the same line as its label, and the `kBiRgb` bit-depth test is split over two lines. The `Channel r, g, b, a` declaration in `CopyRow` is broken after the third initialiser. `DecodeDibAt`'s parameter list wraps earlier than the rest of the project now allows. None of this is wrong, but it differs from files where long lines were left intact. Elsewhere the pattern repeats: the JPEG and PNG `Decode` helpers, `InterleaveAlpha`, `DecodePpsFrame`, `DecodeImageMemory` and the network helpers were wrapped narrowly. The GIF canvas line and a test fixture constructor overflow instead. `FreeBlock` and the palette-alpha loop use single-line if/else.

I want to apply the formatter over the whole tree, not fix these by hand, so the result is reproducible and stays consistent. The rules I am settling on are a wider column limit, case bodies and if/else branches always on their own line, two-space indentation inside structs, and aligned trailing comments in enums. Short function bodies that fit may be joined, as with the free `NewMemRes`. Hand-editing only the worst spots would leave the next formatter run rewriting everything again.

The real risk is a semantic slip. Each rewrapped switch case must return exactly the same expression: RLE8 and RLE4 still require `!info.topDown`, and bitfields still take 16 or 32 bpp. Comma expressions like `clear = i, ++clearCount` must stay under the same `if`. Because nothing functional moves, the existing decoder tests should pass untouched. Beyond that, a check that rerunning the formatter yields no changes is probably the right way to keep this from drifting again.